A client that connects to the WebSocket server but stops reading keeps every broadcast message queued in the service, so memory grows without limit. Such a client should be disconnected, with a log entry, once its unsent data passes a configurable bound. Reading clients must keep receiving every message.

Today slotTransfer walks a snapshot of m_clients and calls sendBinaryMessage on every socket whose flag is true. Nothing looks at how much is still queued, so a peer that never reads piles up every message in the socket's write buffer for as long as it stays connected. Before sending, I check bytesToWrite() against a per-server limit that has a default and a setter. If the backlog is over the limit, I set the socket's flag to false, log the backlog size, and call abort() rather than close(). A close frame would only join the same backlog and never get out. The entry stays in the map until the disconnection is reported, as it does for other drops, and the client can reconnect.

The test needs a peer that finishes the handshake and then stops reading. A QTcpSocket with a small read buffer does that. With a lowered bound, it pushes more data than the kernel buffers plus the bound can hold. It then checks three things: the client count falls to one, the "client too slow, closed:" log line appears, and the reading client gets every message.